The help text for lintaro-batch does not say what happens to a file that fails verification. Users should be able to learn this from --help before running a batch, because the tool renames such files and that should come as no surprise.

ParseBatchOptions with --help returns a bcHelp command whose Text already lists options such as --list-symbologies. It does not explain the fate of a file that fails verification. That behaviour is probably implemented elsewhere in the batch code as a rename to a ".failed" name that keeps the original extension. I need to confirm the exact naming in that code and then state it in the help text, using the placeholder form "renamed N.failed.EXT" so the pattern is clear for any input name.

The help text is likely wrapped across lines, so in the test I compare against Text.simplified(). That lets the line break fall between the words of the phrase without breaking the check. I stream the full help text into the failure message, so a mismatch shows what the text actually says. The test pins only that phrase. The rest of the help, and the check that --list-symbologies parses as its own command, stay as they are.